The simulator's profile option accepts only the ramp tests or a weather file. None of these can change shading over time, and --shading sets fixed fractions for the whole run. So there is no way to watch the tracker handle a shadow that moves across a module, which is exactly where a local maximum can trap it. I want a built-in profile, selected with --profile passing-shadow, that sweeps a partial shadow across the substrings one after another at constant irradiance and temperature. The help text and the "no such file" error should list it as a valid choice.

Today profile_from_option recognises "ramps" and "ramps-quick" and converts them through from_ramp_test. Any other value is taken as a path: if no file exists there, it throws WeatherFileError with a message naming the accepted forms. Otherwise it reads a weather file. Per the CLI help, such a file carries only time, irradiance and optionally cell temperature. Shading comes only from --shading, applied once through apply_shading, so it is constant for the whole run. A moving shadow cannot be expressed at all.

I'll add a third keyword that builds a Profile directly from breakpoints, each holding a Conditions with 1000 W/m2, 25 degC and a per-substring shading fraction. The shadow's core passes 20 % of the light. Each substring darkens linearly over 0.5 s, holds the core for 0.5 s and clears over 0.5 s. Each substring starts 1 s after the previous one, with 0.5 s of clear sky before and after. For three substrings that gives a total of 4.5 s, which is what the help text will advertise. A hand-written table would be shorter, but generating it from a few named constants keeps the timing readable and easy to adjust. The description string prints the duration, so it cannot drift from the data.

The profile probably interpolates linearly between breakpoints, so correctness depends on putting a breakpoint at every slope change of every substring. I collect all edge times, sort them and deduplicate them. Consecutive substrings overlap: one clears while the next darkens, so several times coincide. All the values are exact halves, so comparing doubles for equality in std::unique is fine. The fraction lambda has to agree at the boundaries. At t0 it gives 1.0, at the end of the darkening edge it gives the core, through the hold it stays at the core, and at the end of clearing it gives 1.0 again. The profile writes three entries of c.shading. I still need to check how that behaves when --substrings sets a module with fewer than three substrings.

Elsewhere, the --profile help text gains the new keyword. The not-found message must list 'passing-shadow' too. to_settings must reject --shading combined with this profile. Otherwise the static fractions would quietly compete with the time-varying ones, so an invalid_argument is thrown that explains the profile already sets the shading.

A test should pin the duration at 4.5 s and the breakpoint times 0, 0.5, …, 4.5. It should check the fractions at key instants: at 1.0 s substring 0 is at 0.2 and the others at 1.0, at 2.0 s substring 1 is at 0.2, and at both ends everything is clear. It should also check that irradiance and temperature stay at 1000 and 25 throughout, that the error text names the new option, and that passing --shading together with this profile is refused.